A pass that covers only some of a sensor's readings currently clears the dirty mark on every marked reading in the table. It also queues every marked reading as pending for the other recorded pass kinds. Readings outside the pass's selection then lose their mark without ever being computed. A pass should count, hand on and clear only the marks of the rows it actually covered, and leave all other marks in place.

Right now keepMarksForOthers and clearMarks both filter on markedCondition() and nothing else. keepMarksForOthers counts the marked rows of the sensor's table. Then, for each other recorded kind, it inserts their DateTimeKeys into PassPending. clearMarks sets IsDirty = 0 on every marked row. That is fine when a pass covers the whole table. Once a pass runs over only part of the rows, though, it wipes marks on rows it never touched, and those rows won't be recomputed. I'll make both functions take the pass's row selection as an SQL condition. I'll AND it onto markedCondition(), building the combined condition once in keepMarksForOthers and using it for both the count and the PassPending insert.

Passing a WHERE fragment instead of a list of keys keeps this to one statement per table and fits how markedCondition() is already spliced in. The count that keepMarksForOthers returns now means marked rows within the selection, so the `marked == 0` early return follows that. A full pass has to pass a condition that matches every row. Every caller will need updating, and whatever condition a caller passes should be wrapped in parentheses so the AND binds properly. A test should mark rows across the table, run a pass over a subset, and check two things: marks outside that subset survive, and only rows inside it show up in PassPending for the other kinds.